When tessaro is installed under a standard prefix, with the binary in a bin directory, it fails to find its shipped defaults and kernel files. It only looks next to the executable. Packaged installs should resolve these from the usual shared and library locations under the prefix, and portable layouts should keep working as before.

Right now FindInstalledDefaults takes ExecutableDir() and appends "defaults/" and "kernel/". That only works for a portable layout where everything sits beside the binary. A packaged install puts the executable in prefix/bin and the data in prefix/share/tessaro and prefix/lib/tessaro/kernel, so lookup fails there. I'll split the logic into a separate function that takes the executable directory, which makes it testable without a real install. It normalises with WithSlash and takes parent_path to drop the trailing slash, then checks the last component. If that component is "bin" and there is no sibling "defaults" directory, it uses the prefix layout. Otherwise it falls back to the portable paths.

The defaults check matters because a portable bundle might happen to live in a folder named bin. I use the error_code overload so a permission problem just counts as "not a directory" and doesn't throw. Tests should cover four cases: a bin dir with no defaults maps to share/ and lib/, a bin dir that contains defaults stays portable, a non-bin dir stays portable, and an input with or without a trailing slash gives the same result. Packaging scripts probably need to install files into those prefix paths.